When a run numbers its classes, the members it keeps of openers ahead are meant to stay within a memory budget. They do not always: all the members of the latest opener's e14 are kept, whatever their size, so memory can grow well past the budget at large bounds. The numbering should stay near its budget at any bound, and that budget should be smaller. Separately, a count of classes should take the same per-unit path as other counting runs.

The run builds a RunClassStream when classes are numbered, but not for count-only or slice runs. Its replay callback gets only an e14, and the stream can trim members at whole-e14 granularity only. It never drops the members of the latest opener's e14, so a single heavy e14 can exceed kClassMembersBudget. I am changing the stream to place members by outer unit, e14 plus the pair-order rank of e18. It can then also trim the latest e14 beyond the current unit. The replay must stop at that unit, so the lambda passes rank18 through to ReplayClassOpeners. That is a signature change that the tests and the header have to follow. With finer trimming the budget can be tighter, so I am lowering it from 56 to 40 MiB. The cost is some extra replays, not unbounded memory.

PrepareUnit currently skips the writer's preparation for every class run. ReportCubes also routes every class run through the per-cube path. A count of classes only adds the hashes of standard forms, and the writer's PrepareUnit can compute those. So count-only class runs should call PrepareUnit and leave the per-cube branch unless after_ or a changed bestBound forces it. A test should check that a small budget, now 600 bytes, still numbers the openers on two threads exactly as the unbounded run does on one thread and on two. It should also check that a count of classes gives the same count and hash sum as before.